A Talvek saved after the full stack and loaded again is not the vessel the uninterrupted flight had at that moment. It can lack the docking port, the transponder and the stack's surface friction, and the fuel the host counts may not be the configuration's own tank. The save-and-continue test misses this: it only checks that a save reads back to the same file and that the continued flight lands where the uninterrupted one does. A reloaded vessel should match the uninterrupted flight's vessel apart from its motion, in every configuration, and the test should prove it.

The save-and-continue test saves the demo flight at sixty moments. For each save it does two things. It runs the save for zero frames, writes it again and checks the file is unchanged. It then continues the script and compares the configuration, the vessels, the touchdown speed and the landing place. Neither check looks at what the loaded vessel defines. The round trip goes through the same load path both times, so a missing dock or transponder writes out the same file. A difference the landing does not feel passes unnoticed.

The cause is in how the vessel is set up. SetupFullStack creates the dock (only if dockPort is empty), sets the default propellant and turns on the transponder, once, for the whole flight. Later configurations never undo this. A vessel loaded in configuration 1 to 4 goes through DefineLoadedConfiguration instead. That function creates the configuration's tanks and applies the configuration, but it never runs the full stack's set-up, so it does not get those fittings. The fix I want in the vessel is a small step that runs when the loaded configuration is not CONFIG_FULL_STACK. It sets the stack hull's surface friction, creates the dock port and enables the transponder. I factor the guarded dock creation into CreateDockPort so the two paths share it and the dock cannot be created twice. I do not re-run SetupFullStack for loaded vessels, because that would also create the stack's tanks and thrusters, which a later configuration must not have. A separate declared helper for choosing the default tank also belongs here, so the fuel the host counts is the configuration's tank.

For the test I want the strongest statement: the whole record, not a list of chosen fields. The reload run gets a dump of the vessels. The uninterrupted flight is run again with the script up to exactly the save's time and dumped too. That flight stops at the end of the frame that reaches the save time, and the save falls due at the start of the next frame, so the two dumps describe the same moment.

A raw comparison would fail for reasons that don't matter. Motion fields leave the record: position, velocity, orientation, angular velocity, altitude, airspeed and ground contact. The last goes because a capsule resting on its touchdown points is saved up to half a millimetre off the ground. Handle ids only tell which vessel or flight made a tank or thruster first. So I map every reference (default propellant, a thruster's tank, group members, exhaust thrusters) to the index of what it names. A null stays null. An unknown id becomes a string, so the mismatch shows up in the diff and does not match by accident. Exhaust textures reduce to whether one exists, and animation ids become their index. Levels drift through the six decimals the host writes. So tank masses are compared within 1e-6 of capacity, vessel mass within the sum of those, and thruster levels and animation states within 1e-6. Each checked number is then nulled so the exact comparison covers everything else. A field that is not numeric on one side is left for the exact check to report.

The vessel count is asserted first, and vessels are compared by position in the list. The failure message carries the vessel's name and a JSON diff, so the cause is readable.

Separately, a configuration dump test loads the vessel in each later configuration, 1 to 4. It pins one dock at (0, 0, 4.615) facing (0, 0, 1) with rotation (0, 1, 0), the transponder on, friction {0.05, 0.5}, and a single tank that is also the default propellant. That case runs on its own without the whole flight.